With Qt's Japanese translation installed, the font dialogs should still open on the style saved in the settings, such as bold, and saving must keep those style settings. The window tests should run under the same translation the program uses, so they catch problems like this one.

Today `main` loads `qtbase_ja` from Qt's translations path into a local `QTranslator` and installs it. That setup lives only in `main`, so the window tests run untranslated. The translation names the styles the font dialog looks for 太字 and 標準, while the dialog's list keeps the fonts' own style names. So the wrong behaviour only appears with the translation installed. I'll move the loading into `classic::useJapaneseDialogs()`, next to `useClassicFonts`, and have it return whether the load succeeded. The test's `initTestCase` can then verify it and run under the same translation. The translator must now outlive `main`'s scope, so it probably becomes a static. The style-name mismatch itself probably needs handling in the same place; that still needs a look.

The test should write `font.txt` with lines 16 to 20 set to "1" and open both font buttons. Each dialog must come up non-italic. The answer font must come up bold. The question font is a Mincho with a single face, so bold may be unavailable there and the test must allow that. After confirming close with はい(&Y), those five lines in `font.txt` must read back unchanged.